Seeking in the player is jumpy. The progress bar and time briefly jump back to the old place before the host has taken the seek. A second click or drag while a seek is still under way is ignored. Dragging the slider fights with incoming progress updates. Seeks should feel immediate and the latest requested place should win.

At present, seek() is refused unless the status is Playing or Paused, so a seek made while Seeking is dropped. The displayed position only jumps to the target when paused. The host keeps reporting positions from the place it is leaving until its "Seek to" line arrives, so the bar snaps back for a moment. Leaving Seeking also depends on the reported percent matching m_seekTarget within 1.0, and that breaks when seeks overlap. I want to count the seeks sent but not yet confirmed, and decrement the count on each confirmation. Seeking should end only when that count reaches zero. While the count is nonzero, status positions feed a separate stale tracker, so end-of-media detection still works without moving the bar.

A seek sent after the media ends may never be answered, so I give up on in-flight seeks after 3000 ms, using an elapsed timer. The header needs the counter, the timer, the stale fields and a public seekInFlight() so the form can send one seek at a time while dragging. play() resets the counter. Tests should check overlapping seeks, stale positions that don't move the bar, and the timeout.